Each time a row is handed out or a pen is set up, the renderer zero-fills a whole row buffer that its user overwrites straight away anyway. This wasted work sits on a hot path. The wanted outcome is that rows are not zeroed twice, with rendered output unchanged.

In `RowPool::take`, the inline path builds each `Row` with `std::construct_at` on the raw storage. That value-initializes it, so if `Row` is a trivial array of cells, the whole buffer is zeroed on every call. `Pen` does the same through its `Row cells{}` member. Both rows are filled in later: the pen's by `penOn`, and a pool row by whoever takes it. So the zeroing is probably wasted, and `take` is marked `[[gnu::hot]]`. I want default-initialization instead. A plain placement `new` of `Row` with no parentheses gives that, and it returns a usable pointer directly, so the `std::launder` on a cast is no longer needed. I will note in comments at both places who is responsible for filling the row.

The risk is that some caller reads cells it never wrote, because those reads now see indeterminate values instead of zeros. Before relying on this, I still need to check that `penOn` writes every cell of `cells`, and that every caller of `take` fills its row completely. The overflow path through `more_` may construct rows another way, so it also needs a look if I want the two paths to behave alike. A test should check that rendered output is byte-for-byte the same as before. It should also be run under a tool that catches uninitialized reads, so that no partly written row slips through.